The scroll bar work, meaning the engine tests, the control tests, the scroll box style tests, the UI insight tests, the scroll bar header and source, and a test painting helper, has drifted from the project's formatting rules. Running the formatter over these files would change them. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments in the case tables no longer line up. I want these files brought back in line with the formatter so that they stay stable under it and future diffs hold only real changes. Behaviour must not change.

Everything here is layout. In the engine test file the thumb placement table has a column of trailing comments aligned for the shorter rows. The two long rows near the end, including the 100000000 case marked "long documents: no 32-bit overflow", push past that column, so the formatter wants every other comment in the block moved to a shared column further right. The hit test and scroll code tables are hand-aligned grids whose padding differs from what the formatter produces. Several statements are also wrapped by hand: the SCOPED_TRACE message in the stored range test, the expected TScrollRecord vector in the page-that-fits test, and the ternary that picks the TShiftState in the shift-click test. None of them match the formatter's own choice of break points.

The other files have the same kinds of problems. In the control tests, PixelOf has a statement in its body that is too long for one line. An expected TScroll vector is split across rows although it fits on one line with a break after the first argument. A ternary continuation is off by one column. The scroll box style tests have a SCOPED_TRACE that is too long, and string and case tables packed differently from how the formatter packs them. In the header, DrawPart's declaration fits on one line, while the inline Background accessor does not and has to become a braced body. The comment after FSavedPosition also carries one space too many. In the source, the delegating TORBScrollBar constructor fits on one line, and UpdateTransparency breaks its ternary in an awkward place. The UI insight tests have an EXPECT_EQ that now fits on one line, and a catch block that the formatter folds onto a single line. That folding probably reflects a setting that allows short blocks on one line, and I accept it rather than fight it.

I do not want to fix these by hand, and I do not want to fence the tables off from the formatter. Hand fixes drift again the next time someone edits a table, and disabled regions turn into permanent exceptions that nobody revisits. The grids are still readable after the formatter repacks them. The only cost is that the aligned comment column moves further right, which I can live with, since keeping it where it was would mean shortening the long overflow cases or their comment.

I need to watch that reformatting changes only whitespace and line breaks. Each table must keep the same entries in the same order. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because without them the macro would split on the braces' commas. Every string literal, including the messages in the SCOPED_TRACE calls, must stay byte for byte the same. The catch block still checks the "Duplicates not allowed" message exactly as before.

Other files may carry the same drift, and they probably need the same pass before a format check over the tree comes back clean. I will run the formatter across the scroll bar sources rather than stop at the lines I noticed.

No new test is needed, because nothing observable changes. The existing engine, control, style and insight tests should pass untouched, and that shows no value or literal was disturbed. A second formatter run over the touched files should then produce no further changes, which is the condition that matters.